Runs that stop before renaming a download or a whole-file write leave ".part" and ".tmp" files behind in the program's folders. Those leftovers should be cleaned up. The cleanup must not touch files that a running program is still using. It also needs the same ".part" naming that downloads use, so the cleanup and the downloader agree on which files are partial downloads.

In this file, FetchFirmwareFile downloads into a partial file whose name comes from a local helper, PartialPath, in the anonymous namespace. That helper appends ".part" to the path. Cleanup code in the shared file helpers needs to recognise exactly those names. The same is true of the check that a plain name, plus its partial file in the IMG folder, fits the system's path limit. If each side keeps its own copy of the ".part" rule, the copies can drift apart. So I'm moving the naming into the shared helpers as PartialFilePath, declared next to RemoveLeftoverTemporaries, and deleting the local copy here.

Here the only change is to call PartialFilePath instead of PartialPath. It should still return the path with ".part" appended, so FetchFirmwareFile behaves the same. The shared tests should check which names are plain. They should check that only partial files no program holds open are removed. They should check that only ".tmp" files whose process has ended, or whose process is this one, are removed. And they should check that the longest plain name's partial path in IMG comes out exactly at kMaxPathLength.